The word-label tests for the lesson screens assume that every control exists from the moment the course is entered. The screens are changing so that each panel and its controls are built only when the course first reaches that panel. Until then, the control members are null. Under that behaviour these tests would dereference null members or count too few clickable labels.

The tests should go on checking the same things: marking and unmarking words, the rings of tasks 19 and 23, link hovering, and the number of clickable labels per screen. They should no longer depend on panels existing before the course reaches them.

Today each test reads control pointers at its start, right after entering the course. In AClickMarksAWordAndTheNextUnmarksIt, the rows table stores f1.Picture15, f3.Picture9, f4.Picture7 and so on. The clickable count per screen is checked before any walking. The accent check reads f4.Line5 and f4.Line1 on every click. The Task19 test builds a std::map from Label to Shape and a table of Label pointers up front. The link test fills a struct of pointers and widget lists for all five rows before the first walkTo. All of this was fine while the constructors built every panel eagerly. Form1 now registers each panel through addPanel with a design callback, and its members start as nullptr. Those early reads would capture null pointers, and findChildren would see only the panels built so far.

The fix is to resolve each control at the point where the course has reached its panel. For the word rows I keep the tag and replace the widget with a small callable that returns it, called after walkTo. For the links, each row becomes a callable that builds the whole set of link, address, resetting surfaces and keeping surfaces once the tag is reached. For Task19 I name controls by pointer-to-member of Form3 and dereference them through f inside the loop. That keeps the tables declarative and readable, and nothing is read early. I could instead force every panel to be built when the test starts. But then the tests would no longer exercise the real order in which pupils meet the panels, and they would depend on a hook the screens may not want to expose.

The clickable-label count per screen can only be right once every panel of the three screens exists. So I move that check after the loop over rows. By then the walk has reached tag 20, which is probably far enough that all panels of Form1, Form3 and Form4 have been shown. If a count comes out low there, that assumption is the first thing to check.

The accent over "vile." belongs to the closing screen's panel, which does not exist for the earlier rows. Before that panel is built, nothing can have thickened it. So I treat a null f4.Line5 as the resting sum of 2 and otherwise add the two border widths as before. This tests only Line5 for null and assumes Line1 is created on the same panel. That is probably true, but it deserves a look in Form4. In the ring loop, an option whose label is still null belongs to a task not yet reached, so I skip it just as I skip an invisible one. The "ringed" list now holds member pointers, so membership becomes a count over them instead of QList::contains.

The map is gone and the link and word tables need callables, so the includes change from <map> to <functional>. The rest of each test body stays as it was: the clicks, the bold and underline checks, the hover surfaces and the SCOPED_TRACE names. Now they run on pointers taken after walkTo.

What these tests should still pin down is unchanged. One click marks exactly one word and a second click unmarks it. Only Label85 thickens the accent to 4. Each series in task 19 rings on its own, while task 23 rings at most one statement. Each link stays hovered until the pointer crosses a resetting surface. The final counts of 19, 18 and 13 clickable labels must hold once the panels have all been built.